Once the level-complete sequence has run out, the board's rules sweep can start running again on a board that is meant to have broken up for good. Also, while the game is paused or a menu covers the board, a ball halted mid-route is still reported as moving. The board should stay broken up after completion, and a still board should never claim a moving ball. Broken rules invariants should also be reported with where they happened, so the soak can name the game that broke them.

Today `boardSweepRuns` turns the sweep off for the level-complete sequence only while `completeCountdownMs` is above 0 and at most 7500. If the countdown ends up negative or otherwise non-zero after the sequence, which is probably how "ended" is marked (the app treats a negative `defeatCountdownMs` that way), the test fails and the sweep resumes. The board drawing uses the same window, so it would show the squares again too. I want to test "the sequence has started", meaning a non-zero countdown, through `completeSequenceStarted` from the level-outcome code. Then the break-up window stays closed once entered. The drawing code gets the same test, with `drawBreakUp` drawing nothing after the end.

When the sweep does not run because of a pause, a faded-in menu or the break-up, nothing updates `game.ballMoving`. A ball frozen partway keeps the flag set, and input code reads that flag to refuse clicks. So in `rulesFrame` I clear it whenever the sweep is skipped. A started move should mark itself again before its next frame. That needs a check that resuming from a pause really restarts travel; the click code now also looks at `travelInProgress`, which points that way.

The bare `assert(freeCellsAgree())` calls become `checkRulesInvariants` with a short label for each call site. That way the soak can print the mode, level, seed and frame of the failing game. A test should pin down the sweep staying off after the countdown ends, and that no ball is reported moving after a frame in which the board stood still.